Completing a word by matching the typed text anywhere inside dictionary entries gets slow on large word lists, because the context step checks every entry one at a time on each keystroke. I want this step to be much faster on big lists while returning exactly the same suggestions, in the same order, stopping at the same point when the suggestion list fills. Typing speed in large dictionaries depends on it.

ContextPhase currently walks the list entry by entry. For each entry it takes the folded text, skips it if its length is not greater than the typed length n, runs find for lowS_, then drops entries that SkippedAsContext rejects. Otherwise it adds the original entry cut at the hit position. That is one find call per entry, which costs a lot when the list is big and most entries do not match. The folded list already keeps all entries folded end to end, so I can expose that block, each entry's start, and a lookup from a block position to its entry, then run one find over the whole block.

Two things keep the results the same. A hit that crosses the end of its entry is not a real match, so I move on by one byte. After a real hit I jump to the end of that entry, because the old loop only used the first hit in each entry. EntryAt has to return the last of several equal starts so that empty entries never receive a hit. The length check now uses the original entry e rather than the folded text, and that needs a look wherever folding trims. An empty lowS_ would match at every position, so I keep a plain per-entry loop for that case. The Full() handling must stay as it was: return false while entries remain, and true once the list is used up or empty.

Tests should pin down boundary-crossing hits, empty entries, a second hit within one entry, the cut offset, the empty typed text, and the point where adding stops once the list is full.